When screenshots are turned on with --screenshots, the simulator writes a PNG after every sync that changed the screen. For a plug-in that draws its menu in several steps, that produces many half-drawn pictures, which bury the real states of the screen. The time spent writing the PNGs may also be charged to the plug-in's event handler times. By default, I want one screenshot per event handler call that changed the screen, with names that sort in time order, and screenshot time kept out of the plug-ins' times. Per-sync shots should stay available for debugging drawing.

Today the option parser knows only --screenshots DIR and --screenshot-at, and the help text says a PNG is written after every sync that changed the screen. The receiver's SyncScreen composes the screen and writes a shot whenever the picture changed. Each partial redraw by a handler is a sync, so a single key press can leave a trail of half-drawn menus. Dispatch also times the handler call on the wall clock, so PNG encoding may be counted as the plug-in's time.

The plan on the receiver side is to mark a shot as pending on a changed sync, then write it once when the outermost Dispatch returns (depth 0). Screenshot time is subtracted from the handler's measured milliseconds. Some drawing happens outside any handler: the host task and test fixtures such as the screen and message-window tests draw without one. Those callers still need per-sync shots, so I keep that behaviour behind a config flag, screenshotsEverySync. I don't drop the old mode. Here, in the command-line file, I add --screenshots-every-sync to kFlagOptions and parse it into o->config.screenshotsEverySync. I also rewrite the help entry for --screenshots and document the new flag, including that the names sort in time order. When rx.ScreenshotCount() is above zero, the run report prints a line with the count and total milliseconds, rounded, stating that they are not counted in the plug-ins' times.

The test should drive a setup plug-in with a few keys in both modes. In the default mode it should expect exactly four files: the first menu plus three key presses that change it. It should check that the file names sort by tick, that every-sync mode produces more files, and that the report line appears.